Sorting a large folder listing is slow, because every comparison pulls each entry's sort fields again, so the same values are fetched over and over. Sorting should give exactly the same order as now, while pulling each entry's fields only once per sort.

Today SortEntries takes a TLessItem, fills an index vector with iota, stable_sorts it by calling less on pairs of entries, and then applies the resulting permutation. If the order is already sorted it returns early. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint and moves the rows, so the selection follows. The cost is in the less: it probably extracts the sort fields and runs CompareSortFields on every call, which is O(n log n) extractions for n entries. I'll add an overload that takes a callback filling a TSortFields per entry, plus the kind and the direction. It precomputes one keys vector and stable_sorts the indices with CompareSortFields(kind, keys[a], keys[b], ascending) < 0. Building a less-only wrapper would not help, since the cache has to live in the sort itself.

Both overloads need the same row-moving tail, so I'll move it into a private Reorder(order) and keep the is_sorted early return there. SortRules.h has to be included for TSortFields and TSortKind. Callers that now build that kind of less probably need to switch over, and that still needs a look. A test should pin down that the new overload gives the same order as the less-based one, including stable ties and descending order. It should also check that each entry's fields are filled exactly once, and that a list already in order emits no layout change.